Downloading a document today means the client holds the whole answer in memory before the caller sees any of it. That is a problem for large documents. Callers want the document's name, size and length up front, then its bytes as they arrive, so they can write them to disk or show progress. They also want to be able to stop a transfer partway through.

Right now `Connection::call` posts the request and returns the decoded out-parameters and result, with any stream fully buffered in a QByteArray. BelgeIndir, which returns a QBuffer, works the same way. For a big document this doubles memory and gives the caller nothing until the end. I'm adding `callStreaming` next to `call` instead of changing `call`, because every other method still wants a plain vector back. It takes a sink with two callbacks. `head` gets the values, with the stream empty, plus the stream's length before any bytes arrive. `bytes` gets each block. A private `postStreaming` will do the HTTP work through httplib's content receiver. It reports through a `started` flag whether the head has already gone out, probably so the caller knows whether a retry is still allowed.

Edge cases matter here. Either callback can return false to cancel, and that must end as ConnectionError. A short stream also raises ConnectionError, because it means the connection broke. More bytes than announced is a ProtocolError. An error answer, or a non-200 status, is read in full and raised the normal way. The header needs `<functional>`. Tests should cover cancellation from each callback, a truncated stream, an overlong stream, an error answer, and the first block arriving in the same chunk as the head line.